The three control entry points that act on one camera property interface (setting a value, reading a value, and setting the read-only/unavailable flags) each repeat the same steps: look up the camera by name, find the interface by item, element and kind, and return not-found if either is missing. This copy-paste makes the lookup and its error codes easy to drift apart, and every new per-interface operation would copy it again. I want that lookup in one place. Callers must see exactly the same return codes and effects as today.

Today ctl_set_property_value, ctl_get_property_value and ctl_set_property_flags each build a Ctl, call c.find(name, false), return VDSIM_E_NOT_FOUND if there is no camera, call find_iface(*cam, item, element, kind), return VDSIM_E_NOT_FOUND again if that fails, and only then do their one bit of real work. The set path switches on kind: a double for absolute, a clamped push count for buttons, an int16 for switches, and int32 for anything else. The get path reads the same fields back. The flags path maps VDSIM_PROP_READ_ONLY and VDSIM_PROP_UNAVAILABLE onto read_only and available. The lookup is the same in all three and differs only in what happens once the interface is found.

The obvious shortcut is a helper that returns the shared_ptr to the PropIface and lets each caller work on it. That is wrong here. The Ctl object is probably what holds the simulator's lock for as long as it lives, so a helper that returns the pointer would release the lock before the caller touches the fields. I would rather pass the work in. A function template, with_iface, takes the name, item, element and kind plus a callable. It keeps Ctl alive across the lookup and the call to f(*i), then returns VDSIM_OK. A template rather than std::function keeps the lambdas inline and costs nothing. This matches the index-or-GUID picking I am also pulling out of com_get_obj, so the two layers read alike.

Each public function becomes a lambda over PropIface. The setter and the flags function take it by non-const reference. The getter takes it as const PropIface&, which documents that reading never mutates. The getter's null check on value must stay before the lookup, so a null out-pointer still gives VDSIM_E_INVALID without taking the lock or searching. The kind switches move into the lambdas unchanged. That includes the std::max(0.0, value) clamp for button pushes and the asymmetry where the getter has no switch-specific case and reads value through its default branch. The lambdas capture by reference. That is fine because they run synchronously inside with_iface.

Nothing else needs to change in this file. The three public signatures and return codes stay as they are, so exported callers are unaffected. I add a short comment on with_iface saying it runs f under the simulator's lock, so later additions keep that rule.

Tests should pin the behaviour, not the structure. For each of the three calls, an unknown camera name and an unknown item, element or kind must both give VDSIM_E_NOT_FOUND. The getter must return VDSIM_E_INVALID for a null value pointer even when the camera does not exist. Round trips must hold for each kind: an absolute double, a negative button value clamping to zero pushes, a switch value truncated to int16, and an integer kind. Setting each flag combination must flip read_only and available as expected.